Every effect unit (gargle, reverb, parametric EQ, chorus/flanger, echo) carries its own copy of the same bookkeeping. Each one picks up new parameters, re-applies them after a hand-off, and swaps its running state into its replacement. Each also hand-writes a countdown crossfade. This duplication is easy to get subtly wrong and makes adding a new effect tedious. I want that shared behaviour to live in one place, with each effect supplying only its own setup and per-sample processing. Audible behaviour should stay the same.

Today GargleUnit derives from ParamUnit and implements process() and takeOver() itself. takeOver() casts the previous unit to GargleUnit, std::swaps state_ and sets applyPending_. process() calls apply() when takeParams() reports new parameters or a hand-off is pending, then clears the flag and runs the sample loop. The reverb, EQ, modulated-delay and echo units each repeat those exact lines. The shape crossfade is also hand-rolled: apply() sets state_.fadeLeft to fadeFrames_, and the loop computes t from fadeLeft, lerps the old and new envelopes, and decrements the counter. Echo's readTap does the same thing with its own counter and formula.

I'm moving the dispatch into a CRTP base, EffectUnit<Derived, Params>. It owns the parameter check, the pending-apply flag and the state swap, and it calls the derived apply() and render(). Each unit befriends the base so those two can stay private. A virtual hook per unit would keep the boilerplate; CRTP lets the base reach state_ with its real type, so the swap and cast live in one spot. In this file that means renaming process() to render(), deleting takeOver() and applyPending_, and dropping <utility>. The fade becomes a small helper with start/running/next, blended with between(). I need to check that next() yields the same sequence as the old 1 - fadeLeft/fadeFrames_ formula, because echo used (fade - left + 1)/fade and the two differ by one step. fadeFrames_ being zero also needs a look. Tests should pin down that the gain sequence across a shape change is unchanged, and that a hand-off keeps counter and phase and re-applies the parameters.